The data-driven tests in the Sessions home presentation suite, and in the other session test suites, declare their columns one `QTest::addColumn` line at a time and read them back one `QFETCH` line at a time. A table with four or five columns turns into a long run of repetitive lines before the test says anything. Column notes sit as trailing comments on those lines. I want each table's columns declared in one statement and its values fetched in one statement. The tests should check exactly what they check today, so they read as behaviour and not as boilerplate.

Right now the home presentation tests (`selectionRule`, `situations`, `codexLink`, `opening`) each begin with two to four `QFETCH` lines. Their `_data` functions begin with a matching block of `QTest::addColumn<T>("name")` calls. Some of those carry a trailing comment explaining the column: "null" means none, notice is a HomeLinkNotice, a leading "!" in feedback marks a failure, and what the parts of `shown` stand for. Nothing here is wrong. It is simply verbose, and the same pattern repeats in the association, area, records and list test files.

I'll use a shared test helper header, DataTables.h, that every session test includes. It offers `columns<Ts...>({names})` to declare a table's columns with their types, and `fetch<Ts...>({names})`, which returns a tuple that unpacks with a structured binding such as `const auto [conversation, run] = fetch<QString, QString>(...)`. Each declaration then fits in one statement. The types sit next to the names, as they did with addColumn, so the column types the data rows stream into do not change. `situations_data` still streams `static_cast<int>(notice)` into an int column.

I considered a macro that expands to several QFETCH calls. I rejected it because structured bindings give named `const` locals without hiding a declaration. They also make it plain which columns a test body actually reads.

Some cases need care. A test does not have to fetch every column. The expected-result columns such as `shown` are presumably still read through `QTEST`, as `refusal` in the association tests does, so `fetch` lists only the inputs. `situations` fetches four of its five columns and leaves `shown` out. Structured bindings are `const` copies, which is fine because none of these tests mutate their inputs. The comments that explained individual columns can't trail each name any more, so I'll gather them into one comment above the `columns` call and prefix each note with the column it describes, e.g. "conversation: "null": none".

This file only needs the new include and the rewritten declarations and fetches. The same conversion runs through the association, sessions-area, records and list test files. In `originalConversation` I'll move the fixture and alert fetches to a single `fetch`, but I'll keep `QFETCH(bool, openSucceeds)` where it is after the fixture-mode assignment. Doing that file piecemeal is fine. While there, I'll drop braces from a couple of single-statement loops.

No new test is needed here. The evidence should be that every data-driven test still passes with the same rows and names. A mismatch between the type passed to `fetch` and the type a column was declared with should still fail loudly. How the helper fails in that case needs a look, and the helper's own checks should pin it down. I'll check that each name in a `fetch` call matches a column in the corresponding `_data` function, because a typo there now lives in a string list rather than a macro argument.